The page scan misses much of what a reader sees and lists things nobody should translate. Text sits in many elements that are not classic text containers, and the scan skips it. Attributes people read or hear, such as title, placeholder and aria-label, never show up as blocks. Parts marked translate="no" or with the class notranslate are offered for translation anyway. Rows holding only symbols, with no letter or digit, clutter the list.

The scan should cover these cases, each under its own setting. With all four settings off, it should list exactly what it lists today.

Today the scan walks the document's elements in order. For each one it calls addOwnTexts, then adds event attribute strings when ViewScripts is on. Running text is added only in a few places. A text container gives the text after its start tag and after its end tag. Comments, images, scripts and inputs give the text after their end tag. The page title gives its inner text. All of these depend on ViewText. Elements whose role is Unknown or Other give nothing, so a sentence after a start tag of such an element is never listed. Nothing looks at translate="no" or notranslate, no ordinary attribute is ever read, and AddBlock accepts any text that survives normalisation, bullets and separators included.

What is missing is knowledge of where an element stands on the page. I need two answers per element. Is its own content translatable and visible? Is the text after its end tag translatable and visible? The second answer belongs to the enclosing scope, not to the element. A notranslate span must not hide the sentence that follows it. So I keep a scope lookup built from the document in the Scan (m_scopes, asked through of and around). At the start of each visit I fold its answers into a small Place with four flags. When neither HonourTranslateNo nor ViewAllElements is set, placeOf returns the defaults without asking the scopes, so the classic scan does the same work and produces the same rows.

For running text other than the page title I route everything through addTextAfterStart and addTextAfterEnd. Each takes a flag saying whether the classic rules would list that text. Each then adds the block once if the text is translatable and either the classic rule with ViewText or the new shows-text answer applies. This avoids listing the same text twice when ViewText and ViewAllElements both find it, which two separate passes would do. Unknown and Other elements call these helpers with classicText false, so they yield text only under the new setting. The title now counts under ViewAllElements as well, because it is the one text of the head that actually shows. Meta and the title also pass on the text after their end tag under the new setting.

Own texts such as script strings, image alt, input values and meta content are guarded by translateOwn. When an element's own content is not translatable, run skips its attribute texts and its event attribute strings too. It still calls addOwnTexts first, so the text after its end is judged by the outer scope. Attribute texts come from AttributeTextNames, which is handed ViewValue, probably so that value is not listed twice. Each attribute becomes an AttributeText block carrying its name in the place. The symbol check sits in AddBlock before normalisation, so it applies to every site at once, script and event strings included, whenever SkipSymbols is on.

Elsewhere, the new block class needs a number and a meaning for AttrName. Mapping a stored block back to its site has to recognise attribute texts by AttrName, and it has to treat the inner text of any general element other than the title, META and IMG as text after its start tag. Otherwise applying a translation would miss these new rows. The settings, the command line and the usage text must expose the four switches, and ScanDocument must pass the document to the Scan.

Tests should pin down several things. With every flag off, the row list must match the classic one. Text inside a translate="no" element, and inside an element with the class notranslate, must be dropped, while the text after that element stays. Text in a plain element must appear once when both text settings are on. Title, placeholder and aria-label must appear as attribute rows. A symbol-only text must vanish under SkipSymbols and return without it.